The save benchmark no longer measures the save that Ctrl+S actually performs. Its header still describes the old sequence, a backup move followed by a temporary file and a rename. Saving now flushes the temporary file to disk, keeps the previous file as the backup, renames, and flushes the folder. Yet the benchmark still compares the save against a bare `cp`, which leaves data in the page cache. That makes the speed ratios and the 0.50 budget judge a durable save against a non-durable copy. The benchmark should describe today's save and compare it against a copy that is flushed the same way. The unflushed copy should stay visible for reference.

Today the benchmark warms the page cache for the source and then times `cp SOURCE TARGET` three times, keeping the best run. Every figure is reported against that one time: the plain save, the same save after the lines have been rebuilt, and the full rebuild with the separator changed. The final `cp` also produces the target document that the window then opens and saves. The header comment and the loop comment both still say the previous file is moved to the backup.

That no longer matches the save path. Backup creation now only checks that the file exists and returns `BackupResult::Planned`, and the old rename helper is gone. The save writes a temporary file, flushes it to disk, keeps the old file as the backup, renames the temporary file into place and flushes the folder. A bare `cp` returns as soon as the data sits in the page cache, so set against it the save pays for a disk flush the peer never waits for. The ratio to `cp` then mostly measures the device's write speed, not the cost of our own code. The "budget >= 0.50" would fail, or pass, for reasons unrelated to the save itself.

The fair peer is `cp SOURCE TARGET && sync TARGET`, which copies and then forces that one file to disk. Calling `sync` with no arguments would flush everything on the system and add noise from unrelated writes. I considered simply replacing the bare `cp` with the flushed copy. I would rather keep both: the flushed copy becomes the reference for every ratio and for the 0.50 budget, and the bare `cp` is printed as its own line and as a second ratio on the plain-save line. That way a reader can see how much of the save time is the flush. The full-rebuild budget stays 150 MB/s and is unaffected.

To avoid writing the timing loop twice, I'll wrap it in a small `bestOfThree` lambda that takes the command string. On failure it prints the command and calls `std::exit(1)`, since it can no longer `return 1` from `main`. That needs `<cstdlib>`. The order matters. I'll run the flushed copy first and the bare `cp` second, so the target left behind is still a full copy of the source and remains the document that gets saved. Each run removes the target first, as before, so no copy lands on an existing file.

Some edge cases need care. `sync` with a file argument probably needs a reasonably recent coreutils. If it is missing, the command fails and the benchmark stops with the failing command named, rather than reporting a misleading ratio. The target path goes through `bench::quoted` in both commands, so folders with spaces still work. The comments need updating too: the header should describe the save as it now runs, and the loop comment should say every save keeps the previous file as the backup, not that it moves it.

A run should then print separate "cp && sync" and "cp (not flushed)" lines. The plain-save line should give its ratio to the flushed copy against the 0.50 budget, followed by the ratio to `cp`. The after-rebuild and full-rebuild lines should give their ratios to the flushed copy. "SIZE DIFFERS" and "MESSAGES SHOWN" should still appear only when something goes wrong.